The keyboard highlight on the menu and information screens is only redrawn if it moves during one menu poll, or if no frame is showing. When the choices change outside a poll, the frame can stay on the wrong place. The highlight should always be redrawn wherever it now stands, the same way on every screen.

Right now menuStep records program.choices.highlighted at the start of the step. After the mouse and keys are handled, it redraws only if keys are in use, choices are offered, and either the index changed during this step or frameOnDisplay is false. That misses any change made between steps. It also misses choices offered again at new positions under the same index, since the frame then sits on the old spot while the index looks unchanged. SandBrushingVisit has its own version of the same test, keeping framedHighlight_. Both should instead ask the choice state, through highlightDueOnDisplay, whether the frame on the display is missing or frames another place than the highlighted choice's. The rules for a rubbed picture, which shows no frame, should sit there too.

I'm turning the private redraw helper into a public showHighlightUnderPointer that does this check itself. It restores what is under the pointer, shows the highlight and draws the pointer again. pageButtonsStep gains a palette so the information pages can probably call it as well. Tests should check three things: a highlight changed between polls gets redrawn, an unchanged frame is not drawn again, and nothing is drawn before keys are used.